The designer window benchmark measures drawing, the set measured on one and two threads, and opening a large file. It does not cover two things users notice. The first is how quickly the window ends a long 13-piece search when the user closes it, opens another file, or draws. The second is whether the window stays responsive when records are started for every stage and a save is asked for at once, so that both must wait for figures. I want both measured against stated limits of 100 ms and 50 ms. I also want a way to run only one part, because the full benchmark takes a long time.

Today the benchmark has three parts. Drawing clicks the cleared cell of the 12-piece H to make the 13-piece H, waits for the pane's chart to reach Computed, and records how late a 10 ms precise timer came meanwhile. The set part compares the set measured on two threads against one. Opening times a 10 000-stage file. The timer-lateness logic is written inline inside Drawing, with a local QElapsedTimer, a QTimer and a lambda. The H rows and the stage-file text are also built inline, and so is the read of the shipped set. main runs all three parts unconditionally.

The window now hands measurement to a coordinator that holds back commands reading figures, such as sorting, starting records and saving, until those figures are measured. Save also now reports completion through a callback instead of returning at once. This introduces two risks worth measuring. The window may be slow to drop a running search when it is closed, sent to another file, or drawn on. A save that waits for the whole set may starve the event loop. So I am adding Stopping and Saving parts with explicit limits: at most 100 ms to end a search, and at most 50 ms of timer lateness until saved.

Rather than copy the lateness code a second time, I will move it into a small LatenessWatch class. It will have Start, Elapsed, Stop, Worst and SinceLastTick. The last two let the Saving part separate the lateness while measuring from the gap between the last tick and the moment the save's callback fires, which is probably the file write on the window's thread. TextOfStage, kH and ShippedStages get factored out the same way, and Drawing and Set use them.

Wall-clock lateness alone cannot tell whether the window's own work is slow or the machine simply did not schedule it. So I will subclass QApplication as TimedApplication and override notify. It measures thread CPU time per outermost event and tracks depth so that nested notifies are not counted twice. TakeLongest returns the longest event in milliseconds and resets it. The catch is that main must construct this subclass instead of a plain QApplication.

For Stopping, each run opens the full H anew, waits 100 ms, and then acts. The actions are close, Open of a second file whose middle row is "00100", and a click on cell (1,1). For each action I record the median and the worst time, plus how many searches had already ended before the action, because a search that finished in time makes that run meaningless. For Saving, I select every stage and trigger the "records" action. A zero-interval timer accepts any modal QInputDialog so that the name prompt does not block. I also listen to WaitProgress to log how many stages the save waited for. Then I call Save with a callback and RunUntil it fires, aborting if it reports false. Each run prints its elapsed time, the window-thread CPU time, the longest single event, and the lateness split. The summary line is the median of the runs' worst lateness, checked against 50 ms, with the worst run printed beside it.

Finally, a --part=N option, where 0 means all parts, lets a single part run alone. The header comment should document both new parts and the option. The numbers are measurements, not assertions, except for the aborts on a wrong piece count or a failed save.